Translated labels today live in one process-wide table that each load replaces. Tests therefore have to reload an empty language in teardown to avoid leaking translations into later tests. Each panel, dialog and help lookup should use the language table it is handed, so two tables can exist side by side without interfering.

At present, LoadLanguageFrom and LoadLanguage fill a single global table. Localize, DialogCharset, QuickHelp, LocalizeForm, the MacroPicker and the AboutPanel all read from it. A load therefore replaces the whole table for everyone. That is why the fixtures keep an extra empty scratch folder and reload it in TearDown, and why the help tests end by loading "/nonexistent". Forgetting that cleanup lets one test's German labels show up in another. I want the table to be a value: Labels built from a folder, or through Labels::OfProgram for the folder taken from NIMBRA_APP_FOLDER. Callers pass it explicitly, as in AboutPanel(labels), MacroPicker(labels_), PickMacroInto(labels_, target) and QuickHelp(labels, topic). Keeping a global and only resetting it more carefully would not remove the hidden coupling.

Every consumer's signature changes, and so do its call sites in the application. Those call sites still need a look to see where the program's Labels instance should live. Behaviour must stay the same in one case: a folder without labels.txt still gives English defaults, charset 0, and an empty "[WindowsLanguage]". A test should pin down that loading a second table leaves an earlier one translating as before.